Window start addresses are worked out inside the window-creation code and read the front-end address from runtime app state. Other parts of the app need the same answer for a window definition, and today they would have to copy that logic. Resolving a window's address should be reusable and depend only on the definition and the configured front-end location, not on runtime state.

Today `start_address` sits privately in this file. It returns the href of an `ExternalUrl` or `CustomProtocolUrl` as is. For an `AppContentPath` it needs `state.front_end_url`: "index.html" maps to that address itself, and any other path is joined to it as a relative URL, with parse errors reported using the path. The problem is that it is tied to `AppState` and to the front-end address held there, so nothing else can ask what URL a window will open without a live state.

I'll move the resolution into a shared window reader as `resolve_window_url(definition, front_end)`, which takes the front-end location directly. `create_configured_window` will then read `build_section.front_end_location` from the configuration and fail with "the application has no front-end location" when it is missing. One thing to watch: this check now runs before resolution, so an external or custom-protocol window with no front end configured fails where it used to succeed. I need to decide whether that is acceptable, and probably keep the check only for content paths. Tests should cover "index.html" mapping to the front end, a relative path join, an invalid path error, and both URL variants coming back unchanged.